A speed limit the destination form reads from the server should go back to the server as it was read when the user presses OK without touching it. A stored limit that is negative (for example -5), or one at either end of the int range, should be written back unchanged, with no warning and no refusal. A stored value with leading zeros such as 0120 may be written as 120. While the user edits such a limit, the loaded minus sign should stay, but a typed '-' should not be accepted. Today an untouched OK risks changing or refusing a rule the user never edited.

The form's speed limit box (MaxSpeed) is filled by LoadConfig from the rule's SPEED VALUE under WARNING or ALARM. OK writes that rule back as `<SPEED><NAME>WARNING: SPEED</NAME><VALUE>…</VALUE></SPEED>`. The box is probably guarded for digits only, so a loaded "-5" is likely either losing its sign or being refused when OK is pressed. The foot of the int range, -2147483648, is the value most likely to trip a range check. Either way, an OK that changed nothing would rewrite or block a rule the user never touched, and that should not happen.

The outcome I want is that whatever the reader accepted, the writer writes back. A negative limit keeps its sign. -2147483648 and 2147483647 pass. "0120" comes back as the number 120, because the reader takes it as a number. I would rather not open the box to free signed input. A user typing a limit should still type only digits, so the sign should be something the box keeps from loading, not something it accepts from keys. That rules out swapping in a plain signed int validator. Such a validator would also let a user type a new negative limit, which is a different decision.

The edge cases are in the editing. With "-5" loaded and the cursor at the end, typing "0-" should give "-50": the digit joins, the loaded sign stays, and the typed minus is dropped. After select-all, typing "-7" replaces the whole text, so only "7" is left and the sign is gone with the old text. Neither edit should raise a prompt.

A test should loop over the stored and written pairs: -5, the int minimum, the int maximum, and 0120 becoming 120. For each, it loads the rule, clicks OK, and checks that the form closes with no prompt and that the written config holds the expected VALUE. A second part loads an ALARM limit of -5 and checks the two typed edits above, again with no prompt.